When a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the headless simulator while it is waiting for the user interface to settle keys, the wait treats the keys as settled. The script then carries on: it presses further keys, takes snapshots and opens menus after the device should be stopping. At the end it prints "N keys delivered and settled" even though the run was interrupted. A signal should stop the device at once and end the run with the signal's status. The output should say plainly that the run was cut short, with how many keys were delivered and settled by then.

Today `wait_keys_settled` returns a bool. A stop signal makes it return true, the same answer as "every key settled". So `play()` cannot tell an interrupted wait from a finished one. Before a `snap` it sleeps and writes the snapshot anyway, before an `open` it opens the menu, and in a long `press` run it keeps pressing. `run_headless` behaves the same way: after `play()` it waits once more, gets true, and prints "%u keys delivered and settled". That message is a false claim when a signal ended things. The signal test for this simulator needs to catch exactly that: a signal arriving while the user interface is still busy with the script's last key.

The root of the problem is that two outcomes are folded into one value. I want the wait to report three: settled, lost, and cut short. An enum `Settling` fits, and the timeout path becomes `lost`. I could have checked `standin_stop_signal()` again after every call site, but that repeats the same test in four places and leaves a gap between the wait and the check. Putting the answer in the return value is cleaner.

Noticing the signal should also stop the device and announce it, not just observe a flag. I'll wrap that in `stop_signal_came()`, which calls `device_stopping()` and then reports whether a stop signal is set. The comment on it should say the device stops, the announcement is made once, and the run's status becomes the signal's. I still need to check that `device_stopping()` is safe to call repeatedly and does nothing when no signal came, since it now runs on every poll.

Inside `play()`, the three pre-step waits currently build the same "keys were lost" message by hand. I'll route them through `keys_not_settled(step)`, which returns an optional string. Nothing means go on. An empty string means a signal cut the wait short, and `play()` already documents that an empty return means "stopped meanwhile". Otherwise it returns the line-numbered loss message. The in-flight check in the `press` loop keeps its condition, settled at least zero and delivered minus settled reaching `KEYS_IN_FLIGHT`, and only the action taken changes.

At the end of `run_headless`, a failure is recorded only when the final wait says `lost` and `powered_off_ends_run()` does not excuse it. After that I call `stop_signal_came()` once more, because a signal can arrive during start-up, inside `play()`'s waits, during the last key's work, or during the final wait. An existing failure still goes to `fail_run`. If the run was cut short, I print "the run was cut short" with the delivered count and the settled count, or "?" when the program does not count settled keys. A clean run calls `powered_off_ends_run()` so it can report itself, and then prints "delivered and settled". I should make sure `powered_off_ends_run()` does not print twice if a lost wait already called it. I'll also add `<optional>`.

The tests should send each stop signal while the last key is still being worked on. They should expect exit status 128 plus the signal number, the "received; the device stops" line, the "cut short" line, no "delivered and settled", and an orderly end. The harness helper gains a way to start the simulator with some stop signals ignored, and `wait_for_text` generalises the existing wait so a test can watch any file for progress. Probably a test uses these to hold the run at a known point before the signal arrives.